When I add a measurement device under a comm port and it gets the same key name as a device already stored there, the stored device is silently overwritten. No address-in-use warning appears. Adding a new device must never replace an existing one. Re-saving the device currently open in the panel should still rewrite it in place without a refusal.

Today `FormMeasDeviceNames` builds `keyName` from the model, the tag set and the address. `AddMeasurementDevice` then counts every subkey of the comm port except one equal to `keyName` as another device, and passes `keyName` to `IsUnitAddressFree` as the key to exclude. So a freshly added device whose name collides with a stored one, such as the same KTC2P at address 1, sees no other device. It skips the RS232 and address checks and writes over the stored key. `SaveMeasDevicePanel` has the same blind spot when it passes `keyName` to `MixesSingleAndMultipoint`. The real question is not whether the name matches but whether this is the device already shown in the panel.

I will add an `ownKey` to the names. It is set only when the input's `shownKey` is non-empty and equals `keyName` ignoring case. I will use it everywhere `keyName` served as the exclusion. When `ownKey` is empty, every subkey counts as another device. Add mode must not inherit the previously shown device, so `OnAddMeasurementDevice` clears `shownComm` and `shownDevice`; `shownKey` probably derives from these, which is worth confirming.

Tests should pin two things. Adding a KTC2P "Set Points" at address 1 on COM3 is refused with `kAddressInUse`, and the stored tree is unchanged. Selecting the stored device, changing its comm standard and applying rewrites KTC2P01 with no message box.